Code outside the message pump sometimes needs to know which frame's accelerators apply to keys in a given window. Today only the delivery path knows this, so other callers would have to copy its walk up the parents and could drift from it. I want this offered as a query on a window, with the same rules: a window's enclosing frame applies, except inside dialogs and popups, which get none.

Right now Window::Deliver handles a KeyDown or Char message by walking up parent_ from the target. At the first Frame it calls TranslateAccelerator and stops, returning if the key was consumed. It gives up when it reaches a Dialog or a window with style::kPopup. I plan to move that walk into a public member that returns the frame, or nullptr when none applies, and declare it in the header with a comment saying dialogs and popups get none. It belongs on Window because it reads the private parent_ and style_, and a free helper would need friend access for no gain.

Deliver then reduces to a single call: if a frame comes back and translates the key, return. The order of checks must not change. The Frame test comes before the Dialog or popup test on each window, so a frame with the popup style still gets its own accelerators. A test should cover a control under a frame (the frame is found), a control inside a dialog that is itself inside a frame (nullptr), a popup (nullptr), a window with no frame above it (nullptr), and that Deliver still consumes accelerator keys.